When a results file cannot be written, for example because the device it lives on is full, the run carries on and can end normally while the results are quietly lost. That is the worst outcome for a user: they believe a run succeeded when its detailed output never reached disk. Every way a write to a results file can fail should end the run as a fatal stop (exit code 1) whose message names the file, such as "problem writing qv-AFM-ic.txt". This covers the flush before each read, a write too large for the stream to buffer, and the final flush at closing.

Output files are written through buffered streams. Text goes out in writefile and is pushed to disk by flushfiles before each read of input and again by closefiles at the end. If a failed stream is not checked at any of these points, a full device loses data without a word. I need to catch the failure at each of the three places, because each one can be the first to hit the device. A short line may sit in the buffer until the pre-read flush. A long burst of output overflows the buffer and fails inside writefile itself. A final partial buffer only fails when the file is closed.

For the flush before a read and for writefile, the natural response is to bomb with the procedure name and "problem writing" plus the file name. That reuses the existing RunBombed path, so endbombed prints the usual summary to the screen and the log. The stream's failed state should stick, so that a second flushfiles after the first failure bombs again instead of succeeding on a cleared stream. Closing is different. closefiles probably also runs while a run is already ending, including after a bomb, and throwing there could hide the original stop. So at close I will only record the file name in the session, as ch.writeproblem, and let the top level turn it into a fatal stop. The whole-run check on runprogram returning 1 with the file named on screen and in qv-log.txt covers that last step.

The tests point qv-AFM-ic.txt at /dev/full through a symlink and skip where /dev/full is missing. They should pin down three things. First, flushfiles bombs with the exact message, and endbombed then writes the summary to the console and to qv-AFM-o.txt. Second, a flood of 100 lines of 200 characters bombs in writefile. Third, closefiles after one short line leaves the recorded problem naming the file.